The tool can read, program, verify and erase the EEPROM, but there is no way to see what a settings file or the camera actually holds. Users need a readable view of the saved settings by name, including trims and raw hex. They also need to compare two settings files, or a file against the camera, and see which named settings and bytes differ.

Today RunTool hands every argument list to Parse, which builds a CommandLine, and Run then dispatches program, verify and erase-settings over an EepromBus with Progress. The two new commands, show and diff, work differently. They take either a file or --camera, and diff takes two operands. So I keep them out of Parse and Run and check for them first in RunTool. A separate EepromShow unit decides whether the command is one of these and runs it with the same ToolEnvironment. That way the existing parser and its error text stay untouched. The help text needs two more entries. It must also say that diff exits with status 5 when the inputs differ.

Tests should cover show on a file and on --camera. They should check that diff reports the named settings that differ and then every differing byte. They should check exit status 5 when the inputs differ and success when they match. They should also confirm that the old commands still parse as before. It still needs a look whether ExitStatus already has a value for 5.